Scripts cannot use the engine's linked list today. There is no way to create a TVELinkedList, add, remove or look up items, walk its nodes, enumerate it forwards or backwards with a callback, or iterate it with an enumerator. Scripts also cannot read or assign a TVECubicSpline's OnChanged event. Expose both to scripts. A list whose script still holds nodes or enumerators after it is freed, or after those nodes leave it, must give clean run-time errors or nil results, and must never touch freed memory.

Right now the only hand-written event bridge in this file is the timer's. GetOnTimer and SetOnTimer are wrapped by a small Logic template that turns a native function over the execution data into a TQelNativeRoutine. That template lives inside the timer namespace, so nothing else can reuse it. The spline's OnChanged and every list routine that needs the execution data (enumerators, callback enumeration) need the same wrapper. I'll move Logic up beside the other shared aliases in veskScriptApiTypes and repoint the two timer rows to it.

For the spline event, the timer approach of storing a lambda is not enough, because the getter has to hand the script back its method pointer. I'll store a small named functor, TVeskSplineHandler, that holds the data, the pointer and the self handle. The getter then recovers it with OnChanged.target of that type. A handler installed by host code has a different target type, so it reads as nil, which is the honest answer for a script. The setter clears the event first and installs a new handler only when the pointer has code, so assigning nil removes it.

List items are the script's 32-bit pointer words, converted to and from void* by AsData and FromData. Nodes cross as TVELinkedListNode handles. They get a host type but no entry in the class table, because scripts only pass them around. A node that has left the list is the risky case. RemoveEntity therefore walks the list from Head and removes only a node it actually finds, and returns false for a foreign or stale node rather than trusting the handle. Item relies on GetItemAt giving null outside the range, so it reads as nil.

Enumerators are the other lifetime hazard. A host TVELinkedListEnumerator holds a raw list pointer, so the script-side enumerator keeps the list's handle as well. Every MoveNext, Reset and Current call resolves that handle through VeskObject first, so a freed list becomes a run-time error. The constructor fetches the list allowing nil and throws "List must not be nil" itself. GetEnumerator validates its receiver and then shares that path. Enumerate and EnumerateReverse go through EnumerateList. It rejects a nil callback with EQelNullReferenceError and calls the script as callback(List, Data, var Continue), passing Continue as a byte by reference. It copies the byte back so the script can stop early, and it returns the call count the host enumeration reports.

Besides the method rows, both script classes need entries in kClasses, and the two TQelHostType specialisations are needed so that VeskRecordRow can marshal lists and nodes. The script-side declarations of these classes probably also need a look, to make sure the row names such as "|GetItems", "|GetCount" and "First" match how they are declared there.

Tests should cover these cases. Add and AddFirst order items, with Contains, EntityOfItem and Count in agreement. Items reads nil out of range. RemoveEntity with another list's node returns false. Enumerate stops as soon as Continue is cleared and returns the right count, EnumerateReverse visits items in reverse, and a nil callback raises. An enumerator used after its list is freed raises rather than crashing. Setting OnChanged fires on change and reads back the same pointer, assigning nil silences it, and a host-set handler reads as nil.